The kelo command-line tool cannot yet take a single saved spectrum from the first camera, compute the colour of a reflectance file, or record a time series. Users must open the application for these jobs. They want `snap`, `colour` and `series` commands they can script.

The command table kCommands lists each subcommand with a usage text and a handler. It ends with entries such as live, which runs kelo::cli::runLive. Dispatch and printUsage probably both read this table, so a command that is missing from it cannot be reached and is not listed in the help. I am adding three entries: snap with runSnap, colour with runColour, and series with runSeries. Their declarations sit next to runLive in the header. Putting them in the same table keeps them consistent with the rest, with no special cases in dispatch.

Each usage text follows the existing layout: a continuation indent, then a short line saying what the command outputs. Snap has to say it saves as the application does, to BASE.txt or BASE.csv. Colour takes a reflectance file with values 1 nm apart, so the help says so. Tests should check that usage lists all three commands. They should also check that each name reaches its handler, and that bad words return status 2 through the shared error helper.